The window state shared by the batch generator and the form still names its fields after the old form's controls: a flex grid, labels, a combo, a check box and a progress bar. Generator code that only reads the output folder or reports progress therefore reads as if it were driving widgets. I want the state, and the grid's cell read, named for what they hold, such as route text, progress bounds, grid and range options. The form should still show and react exactly as it does now. Generation, change detection and repainting must behave the same.

Today GeneradorLote reaches into EstadoVentana through names taken from the form. It reads rows from v.MSFlexGrid1 with TextMatrix, both in identificador and in the celda lambda of ValoresDeFila. It takes the output folder from v.lblRuta, which it passes to ArchivosCambio::Abre, RutaLocal, RutaBalanza and Carpeta, and it also stores that value in each row it writes. It drives progress by writing PBarMin, PBarMax and PBarValor and then calling avisa. None of this touches a widget. EstadoVentana is a plain model, and FrmTarvelo::muestraEstado copies it into the real controls. The names suggest otherwise, and that misleads anyone reading the generation logic.

The cause is in EstadoVentana itself. Its public members, and the private Vista snapshot that cambiosPendientes compares to decide which areas need repainting, are named txtfields, lblLista, lblRuta, lblRutaToolTip, frmManualVisible, CmbTipo, chkNoMarcar, PBar* and MSFlexGrid1. I will rename them by meaning. They become campos, textoLista, textoRuta, ayudaRuta, rangoVisible, tipoRango, rangoSinMarcar, progresoMin, progresoMax, progresoValor and grilla. GrillaLote's TextMatrix becomes Texto. This is a pure rename: every use keeps its type, default value and position in the comparisons.

I could keep the old fields and add descriptive accessors, or add aliases during a transition. Either way there would be two names for the same value in a struct whose members are assigned directly from lambdas, for example in FrmTarvelo::conecta. The members are public and used in only a handful of places, so renaming them at once is cleaner. I will deliberately leave the widget members in FrmTarvelo as they are (lblRuta_, PBar_, CmbTipo_, chkNoMarcar_, MSFlexGrid1_, txtfields_). Those are real controls, and keeping control-style names there makes the split between model and view easier to see.

Each rename has to reach every place that uses it. In EstadoVentana that means the constructor's initializer list, campo, fijaRuta, hayRuta, FilasCargadas, vista and cambiosPendientes. Vista's own fields have to be renamed in step, so that an area flag such as Etiquetas, RangoManual or Progreso still compares the same pair of values. ayudaRuta stays outside Vista, as the tooltip field is today, so a tooltip change alone still raises no area. I will not widen that now. In FrmTarvelo, the grid model's constructor argument, conecta, muestraEstado and ajustaColumnas need updating. ajustaColumnas reads the header through TextMatrix(0, c). Other callers of TextMatrix probably exist, such as ModeloGrilla, FilaNovedad::EnBlanco and the loaders. The compiler will find them, but I still need to look for any string-based references, such as object names or saved settings, that might depend on the old member names.

The generator's own behaviour must not move. The progress range is still set to 0 and Rows() - 1 before the loop. The value is updated at most once every 100 ms and set to the final row afterwards. Rows are still processed from 1 while fila < Rows(), and the route text still feeds the file paths and the native-separator result strings. I will keep the clamp in muestraEstado, which raises the upper bound to at least progresoMin + 1, so an empty grid does not collapse the bar's range.

Since nothing should change at runtime, the tests need to pin down equivalence rather than new behaviour. Any existing test that builds an EstadoVentana needs its field names updated, and then it should pass unchanged. I also want to check that changing textoRuta raises Etiquetas, changing tipoRango or rangoSinMarcar raises RangoManual, and changing any progress field raises Progreso, so no pairing in cambiosPendientes gets crossed during the rename. A generation run on a small grid should still leave progresoValor at Rows() - 1 and write the route text into each row.